Message boxes in this plugin show Qt's default English button labels (Yes, No, OK, Cancel) even though the rest of the UI is Chinese. Also, when a save dialog is pointed at a file inside a folder that no longer exists, it starts somewhere unhelpful. The buttons should read 是, 否, 确定 and 取消. Save dialogs should open in the nearest folder that still exists and keep the suggested file name.

The test file already covers CMessageBox's answer hook. It needs two more checks. The first builds a plain QMessageBox with Yes, No, Ok and Cancel and runs it through a new static CMessageBox::LocaliseButtons. It then reads each button's text through button() and compares it against 是, 否, 确定 and 取消. That pins the translation to the box object itself, without going through the hook or showing a modal dialog. This is also why QAbstractButton has to be included. The production side probably calls LocaliseButtons from every CMessageBox helper before exec, and that still needs checking.

The second check concerns the start path the save dialog is given. Exports now take a path whose folder may have been deleted. The other test file expects such an export to report "保存文件失败" rather than write a file. I want a pure static helper, CFileDialog::StartPath, that I can test without opening a dialog. Three cases matter. An existing folder plus a file name comes back unchanged. A path with several missing directories climbs to the nearest existing ancestor, which here is the temporary home, and the original file name is kept. A bare existing directory comes back as itself. Using m_home keeps the test away from the real filesystem layout. filedialog.h must be included for this.